The capture file store validates recordings by calling FFmpeg directly, which ties the capture infrastructure to the media library. The playability check and the segment and assembler code belong in the media platform module. The store should be told how to check movies, and the CLI import and the store tests should keep validating movies as before.

Today the store's playability check lives with the capture infrastructure and returns an ArtifactTransferError, contentTypeMismatch, when FFmpeg cannot open the file, finds no video stream, or sees a non-positive duration or size. I am moving it into Platform/Media as a plain bool check and letting the store take a std::function through a setter. That keeps the store free of libav includes. The header comment says movies are refused when no check is set, so every caller that builds a store has to install one. Otherwise recordings would start being rejected without any sign of why.

Here that caller is the test helper makeStore, which now wires in isPlayableMovie next to the fixed date source. It also has to pick up SegmentFixture from its new Platform/Media location. The dev import command needs the same setter call. Other places that construct a CaptureFileStore probably need it too, and I still have to check them. The tests should pin down that real segments are still accepted and that non-movie files are still refused.